Every code block in a rendered markdown reply gets its copy and "done" glyphs from a process-wide cache. The cache is keyed by colour and never emptied. It grows with every header text colour ever used, so it outlives the themes that needed it, and it hides shared state inside the view. The aim is for the glyphs to be drawn once per style and reused by the code blocks built from that style, and to go away with it. A streamed reply that adds code blocks one at a time should still draw the glyphs only once.

Right now the MarkdownCodeBlockView constructor calls drawnIcon twice with style.codeHeaderTextColor, once for the copy icon and once for the done icon. drawnIcon looks in a function-static QHash keyed by the colour's rgba and the done flag, and calls paintIcon on a miss. That stops a streamed reply from repainting the glyphs for every new block. The cost is a global that only ever grows and that ties the view to hidden state. The reuse really belongs to whatever builds the views from one style, and that is LtrPreMarkdownBuilder. It already holds the shared MarkdownStyle.

I plan to add a small CodeCopyGlyphs value that holds the copy and done icons, with a static draw(color) that produces both. The view constructor will take it as a parameter instead of drawing the icons itself. paintIcon goes back to being drawnIcon, and the cache and the QHash include go away. In the builder, createView is const, so the glyphs live in a mutable std::optional. The first block fills it from _style->codeHeaderTextColor and every later block reuses it. The builder's header needs <optional>. Any other place that constructs MarkdownCodeBlockView will need the new argument, and I still need to look for those.

One edge case is the builder's style changing colour while the builder lives. _style is a shared pointer to a const style, so the colour should stay fixed for the builder's life and the glyphs can't go stale. QIcon is implicitly shared, so copying it into each view is cheap. A test should render several code blocks from one builder and check that they carry the same glyphs. It should also check that the copy button still switches to the done icon and back after doneShownMs.